A form control kept from a read workbook can't have its drawing records rebuilt in place. Building them always yields a brand-new shape. When a control's values change, its saved records should be regenerated on the shape that already carries its object kind, id and anchor.

Right now NewHostShape does two jobs. It creates an MSOShapeKept, setting the object type, id and anchor, and writes the host records: a fresh shape id from NewShapeId, ShapeType 201, flags 0x0A00, ObjFlags, and the F004 container holding sp, the properties, the client anchor and an F011 header. A shape that already exists, such as one read from a file that now carries a Control, has no way to get those records regenerated. I'll move the record-writing part into FillHostShape, which works on an existing MSOShapeKept. NewHostShape will set its three fields and then call it. I'll declare FillHostShape next to NewHostShape in this header so the control builder can use it.

The edge case is replacement. The shape's old records must be dropped, not added to. So ShapeIds and Segments get assigned a single new entry instead of having one pushed onto them. The anchor will come from k.Anchor() rather than from the parameter, so a shape whose anchor was read in is handled too. A test should refill a kept control shape and check three things: it ends with exactly one segment (plus the caption segment where there is one), one shape id, and the correct F004 length when extra is given.